When a project is reopened, accessories and cards that were chosen before sometimes vanish from the accessory choice. This happens when an offered name cannot be written to the project file exactly as the dialog shows it, for example because of line breaks or characters outside what the file can store. The saved text then no longer matches the offer, and the entry is treated as not offered. A reopened entry should count as offered whenever the file could have held that name. What is kept should use the dialog's own spelling, not the saved one, so later lookups and comparisons agree.

Today `AccessoryStore::Offered_Part` walks the choice's entries. It skips empty ones and skips any entry already kept, compared case-insensitively through the local `same`. It keeps an entry if `countOf(offer.accessories, entry)` finds it, or, when `cards` is set, if a card row has the same name and `cardQuantity` accepts the quantity. The kept text is the choice's own text. `Offers` checks a required code against `Globals::Get_Code` of each offered accessory, again with a plain case-insensitive compare. Neither place allows for the lossy storage: `heldAs` turns CR and CRLF into LF and round-trips the text through Win1252. So a name that came back from a file can differ from the offered one in more than case and be dropped.

The project-file side now has `ProjectFile::holds(saved, value)`, which accepts a case-insensitive match against either the value or its `heldAs` form. It also has `entryOf`, which prefers an exact index, then a case-insensitive one, then a held one. I'll use these instead of growing another local comparison, so the store, the replay and the difference report all agree on what "the same entry" means. That lets me drop `countOf`. For accessories I take the entry through `entryOf`, so an exact offer wins over a merely held one. For cards I search the rows with `holds` plus the quantity check, and I only accept a row when `cards` is set. Either way, the kept text is the offer's string, not the saved one.

The duplicate check needs care. Kept entries are now offer texts, so I test `holds(choice.Entry[i], kept)`: the saved text against what is already kept. Otherwise two saved spellings of one offer could both survive. An entry matching nothing stays out, as before.

Tests should cover several cases. A saved name whose offer contains a CR or a character Win1252 lacks should be kept under the offer's exact text. A saved name differing only in case should also come back with the offer's spelling. Two saved rows that fold to one offer should keep only one. A card should be rejected when `cards` is false or the quantity doesn't fit. `Offers` should accept a required code that only matches in its held form.